The random-bench drawing test checks only that enough benches are drawn and that at least eight kinds appear. It does not check that the generated benches actually reach the pair diagram kinds. Generator coverage of that range could quietly shrink and no test would fail. The test should require a healthy spread of pair kinds, whether each is drawn already or still lacks a template.

The test RandomBenchesWithRheostatsJoinWhatTheirWiresJoin takes a summary and asserts that at least 60 benches are drawn and that kindsDrawn holds at least 8 entries. The summary also tracks kindsWithoutTemplate. Pair kinds that have no template yet land there, not in kindsDrawn. If the check only looked at drawn kinds, it would miss benches that do reach pair kinds the drawer cannot yet render. So I union the keys of both maps into a set of kind names. I map each name to its number with diagramKindNumber and keep those in the half-open range from kFirstPairKind up to, but not including, kFirstAcrossKind. That needs the kinds header and <set>.

Using a set means a kind that shows up in both maps is counted once. I cast the range bounds to int to match the number that diagramKindNumber returns. I assert at least 10 distinct pair kinds. That is a floor like the other thresholds, not an exact count, so adding templates later should not break it.